Reading a table file hangs for ever when the path is a named pipe that has no writer. The open blocks before anything can check what kind of file it is. A folder, a device or a socket at that path comes back only as a generic "Failed", and the message says nothing about what was there. Reads of files that a user or another program may have put in place should return at once when the path is not a regular file. The result should say so clearly and name the kind of file found. Links to real files should still read.

Separately, a damaged file needs to be set aside under a free name without ever overwriting an earlier one.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. The check itself is fine, but it runs too late. Opening a FIFO for reading blocks until a writer appears, so with no writer the call never returns and the check is never reached. A terminal or other character device can also block on open or become the controlling terminal. When the check does run, the rejection is reported as ReadStatus::Failed with "errno ? errno : EISDIR" and a bare "not a regular file". The caller cannot tell "something odd is sitting there" apart from a real I/O failure, and the message does not say what was there.

The fix is to open with O_NONBLOCK | O_NOCTTY so the open itself never waits. Then fstat, reject non-regular files with a new ReadStatus::NotRegular, and name the kind: named pipe, folder, device or socket. After the check I clear O_NONBLOCK with fcntl, so the caller gets an ordinary blocking descriptor. I put this in its own function, openRegularFile, which takes an optional ReadResult* for the reason. That way readWholeFile and any other reader of user-placed files share the same guarded open instead of each calling ::open by hand. Checking with lstat or stat before opening would leave a gap between the check and the open, and it would still block if the path turned into a FIFO in between. Checking on the open descriptor avoids both. Symlinks are still followed by the open, so a link to a plain file reads and a link to a pipe is rejected as a pipe.

For folders I keep error EISDIR. Other non-regular kinds get EINVAL. A failing fstat stays Failed, with the usual describe() message. readWholeFile still does its own fstat for the size, and that path keeps Failed as well.

For the second need, a damaged table file gets renamed aside, and this must never clobber a previous ".damaged" file. The plan is moveAside, which tries path+suffix, then ".1", ".2" and so on up to ".999". It uses renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS) it falls back to link then unlink, and failing that to a check followed by a rename. Afterwards it flushes the folder. A missing source has to come back as a failure with ENOENT and the path in the message. The start-up code in the database then uses this so every one of the six tables can be kept aside and rebuilt. That also needs a look at any callers that switch on ReadStatus, since a new enumerator has been added.

The existing bounds test has to expect NotRegular for a folder instead of Failed. A new test should cover the non-blocking check for a FIFO, a symlink to that FIFO, the temp folder and /dev/null. It should check the status, that no data came back, and the exact message including the kind. It should confirm openRegularFile returns -1 with the same status, and that a symlink to a plain file still reads "abc". A blocking open of the FIFO would hang the test, so the test itself shows the non-blocking open works. The test should also confirm the handed-out descriptor has no O_NONBLOCK left. For moveAside, three rounds on the same name must produce ".damaged", ".damaged.1" and ".damaged.2", each holding its own contents, with the original gone each time. A missing source must fail with ENOENT.